Importing a playlist reads the whole file and turns every line into a row. The only guard is the file-size cap, so a file well under that cap but made almost entirely of line breaks becomes millions of rows. That can use up all memory or freeze the window. Such files should be refused the same way an oversized file is: the current playlist stays as it was and the usual "Error accessing file." alert appears. Large but reasonable imports, including ones with many blank lines, should still load promptly and correctly.

Today PlaylistFiles::Read reads up to MaxSize + 1 bytes and fails only on a read error or when the file is over MaxSize, which is 64 MiB. Any file under that size is decoded and handed on, so a file of nothing but newlines becomes one row per line. I'm adding a line limit, MaxLines, set to 100000, and lowering MaxSize to 16 MiB, because no real playlist comes near either figure. I'll update the header comment to match.

I'm checking the line count in Read, on the raw bytes, before decoding. Another option is to stop partway through parsing in the model, but that leaves a half-built playlist. Refusing in Read goes through the existing Failed path, so the current playlist survives and the standard alert shows. I count both '\n' and '\r' and take the larger of the two. That way CRLF files count once per line, and files using bare CR are still caught. The comparison is strictly greater-than, so exactly MaxLines breaks are accepted.

The tests should cover three cases. First, MaxLines blank lines import to zero rows with no alert. Second, alternating rows and blank lines give MaxLines/2 rows. Third, MaxLines + 1 carriage returns are refused, the existing single row is kept, and "Error accessing file." is raised. An import with up to the limit of blank lines has to clear those empties quickly, so RemoveEmptyRows probably needs a look to make sure it removes them in one pass rather than one at a time. LastAddedRow also has to shift when empty rows before it go away. A separate PlaylistModel test should check this: one real row sits among blank lines, a segment is added, and after RemoveEmptyRows the added segment is row 1 with title "B".